Two kinds of trouble can still take the command line tool down badly. If `--stop-words` names a FIFO that no one writes, or something endless like /dev/zero, the tool either waits in a way Ctrl-C or SIGTERM cannot cleanly end, or reads until memory runs out. More generally, a command that runs out of memory should not crash. It should stop with exit status 3 and a message, and the next run should clean up whatever it left behind. Interruption should also work the same way in the concordance and phrases commands as it does in an ordinary run. I want tests that hold all of this in place.

The `interruptions` test covers only a plain two-file run today. It waits for the fake converter to write its pid and for one run folder to appear, then sends SIGINT or SIGTERM. It expects exit status 128 plus the signal, no standard output, no result.tsv, no run folder, and the converter gone. Nothing checks that `concordance` or `phrases` behave the same. Nothing checks a stop that arrives before any conversion starts, while the program is still gathering its inputs.

That earlier stage is where `--stop-words` hurts. `ReadStopWords` opened the path with a plain QFile open and `readAll`. On a FIFO with no writer the open waits for a writer, and the signal path cannot end that wait cleanly. On /dev/zero, `readAll` never stops growing. The reading is being moved onto the non-blocking, stoppable descriptor loop the spooled streams already use, with a byte cap that `ReadStopWords` also honours. The program then returns through `Interrupted()` when stopped and exits with the usage status when the input is too long. I prefer this to special-casing FIFOs in the QFile path, because the stoppable loop already exists and already handles "-" and non-blocking opens.

For the tests, I extend the interruption data with an argument list and a flag saying whether the stop lands during conversion. The run rows keep their old arguments. The corpus rows use `concordance` with a word and two PDFs, and `phrases` with one PDF. The FIFO row passes `--stop-words words.fifo`. The FIFO is made with mkfifo in every row, which costs nothing. For the FIFO row no converter ever starts, so there is no pid to wait for. I just wait briefly and send the signal, and the final orphan check accepts a converter pid of 0. Since a hang is now the failure mode to catch, ten seconds is enough for the process to finish after the signal.

Memory refusal gets its own data-driven test. I run the CLI under `bash -c "ulimit -v …; exec …"` so the limit applies only to that process. The input is a text file of 500000 letter-only words, made by writing numbers in base 26 and mapping the digits to letters. The text method and the database method each run at 80000 KiB and must exit with 3. The endless-stop-words case gets 200000 KiB and must exit with 2. That gives room for the cap to refuse /dev/zero before memory runs out, so that row shows the cap working rather than an allocation failure. Every row must print something to standard error and end normally, not by a signal.

Sanitizer builds reserve far more address space than these limits, so the test skips when `AddressSpaceLimitsWork()` says limits are useless. A process that dies for want of memory may leave its work folder behind. So after each row I run a small ordinary `--text` job in the same environment and require that it succeeds and that no run folders remain. That pins down the cleanup of abandoned folders by the next run.

Other places need changes too. `main` needs a guard that turns a failed allocation into exit 3 with a message. Abandoned work folders have to be removed before new work starts, including in `merge`. The stop-words helpers need splitting so the path lookup and the parsing can be shared between the QFile reader and the stream reader.